A replay watched from the world score list does not return to that list when it ends or when Escape is pressed. Instead the player lands on whatever screen matches the game's state. Playback started from the world list should return to the world list. Replays from files or local rows should keep behaving as they do now.

Today endPlayback restores the saved world from `before` and then switches to screenOfState(world.run.gameState). That works for a replay file or a local score row, because the screen the rules' state implies is where the player was. The world list is different: its screen is probably not what the game state maps to, so ending a replay opened from takeReplayAnswer drops the player somewhere else, and they have to navigate back to the world list. I could try to make the game state carry the world list, but that mixes a viewing screen into the rules. It is simpler to let the caller say where the end goes.

So Playback gets a `backTo` ScreenId that defaults to ScreenCount, which means "use the state's screen". startPlaybackOf takes it as a defaulted parameter and stores it next to `path`, and takeReplayAnswer passes ScreenWorld. startPlayback and startRowPlaybackKey probably need no change, because the default keeps their old behaviour. A test should pin two things: ending a world replay switches to ScreenWorld, and ending a file replay still goes to the state's screen.